The concurrency test drives the tracking worker by copying the window's commands by hand: a mode switch, a camera switch, starting and stopping a recording, CSV output on and off, and opening a MIDI output. Each copy re-creates the pause flags, the busy wait and the iteration-mutex locking itself. If the window's own handling of these commands changes or gets the ordering wrong, the test still passes, because it never runs that code. The test should issue these commands exactly as the window does, through the same shared entry points, so that a passing run says something about the real code paths.

Right now `ConcurrencyTest` has its own `SwitchMode`, `SwitchCamera`, `StartRecording` and `StopRecording`. Each one takes `state.iterationMutex` and then changes state directly through `SelectMode`, `EndRecording`, `UseCamera` or `InstallRecorder`; the two switches first raise `modeSwitching` or `cameraSwitching`, and only the mode switch spins on `modeBusy`. The round loop also turns on CSV by setting `state.outputCsv` and then calling `csvLog->Open()`, and it calls `state.midiOutput->OpenMidiOutput(0)` directly. The worker is built as `TrackingLoop loop(state, hooks)`. None of this is the window's code. It is a second copy of the window's locking protocol, and that copy is what the test checks.

The new `TrackingSession` already does this work in one place. `BetweenFrames` raises an optional pause flag with a scoped guard, so the flag comes down however the change ends. It polls an optional busy flag, then runs the change under the iteration mutex. `UseCamera` takes the recorder out under the lock, sets the image size from the new camera, and stops the recorder only after the lock is released. So each helper in the test becomes a plain forwarding call: `session.SwitchMode`, `session.UseCamera`, `session.StartRecording`, `session.StopRecording`, `session.SetCsvOutput` and `session.OpenMidiOutput`. The loop is then constructed over `session`. I could instead keep the hand-written helpers and only tidy them, but they would still test a copy rather than the real commands. The other fixture that switches modes and cameras is moving to the session the same way, so both stay in line.

There are edge cases to keep in mind. For the camera switch, I now build a `SyntheticCamera` from `sceneWidth` and `sceneHeight` with a `SceneSequence(scenes)`, and the session sets the image size from that camera. So the recording-size check relies on the camera's reported size, not on fields the test used to set. Ending a recording on a camera switch is now the session's job. `StartRecording` used to return quietly when the recorder failed to start. It now ignores the session's return value, which keeps the run going when a take cannot open. The fixture presumably exposes `session` and reaches `state` through it. That needs a look, because case 5 still writes `state.threshold` directly.

The test should still pin down the same interleaving: GUI commands arrive in rotation while the worker runs, every frame taken is new, and the window is destroyed once at shutdown. It should do this with no deadlock between the pause flags and the mutex and no use of a stopped recorder. The separate gated-camera tests cover how long each command waits and what happens before and after that wait.